Looking up or storing an SMTP password in the desktop keyring is meant to give up quickly when the Secret Service does not answer. Today each step of a call (connecting, searching, loading the secret) waits up to 1.5 s on its own. A service that answers one step and then stalls on the next can therefore cost a run several seconds, not the 1.5 s the file's header promises. A whole lookup or store should give up in under 2 s when nothing prompts a person. The error messages should state that limit correctly.

Right now `PrivateContext::Await` takes a `limitMs` and sets a fresh deadline from the moment each call starts. `Connect`, the search in `TarnwickKeyringLookup` and `secret_item_load_secret` each pass `kAnswerMs` (1500), so the limits add up. A lookup that connects, searches and loads can spend about three times that before it reports the keyring unavailable. Store uses `kAnswerMs` for its write when there is no display. The header comment and every timeout message say 1.5 s, which holds only for a single step. What I actually want to promise is a bound on the whole run.

I'll give the context a single deadline. `PrivateContext` is built once per exported call, so its constructor is where I record `budgetEnd_`, set `kAnswerMs` after the current monotonic time. Every step that does not involve a person then waits only until that shared end. I'm raising `kAnswerMs` to 1800. One slow step can now use time that a fast step left over, so 1.5 s split across steps would be tighter than before for a live but sluggish service. Keeping it below 2 s leaves some room for the work between awaits, and the run still ends under 2 s.

Prompts are different. A person typing the keyring's password needs `kPromptMs`, and that must not be cut short by the budget. So `Await`'s parameter becomes `promptMs`. When it is positive, the deadline is that far from now, as before. Otherwise the deadline is `budgetEnd_`. A named `kWithinBudget` of 0 makes the call sites read clearly. I'm choosing this over shrinking each step's limit (say to a third each), because that would fail a service that is merely slow on one step while the others are instant. It would also keep the arithmetic scattered across call sites. I'm also not adding a separate "remaining time" argument that each caller computes, because the context already knows when it began.

There are some edge cases. If connecting uses most of the budget, the search gets only what is left. If the budget is already spent when an await starts, the loop computes a non-positive `left` and should give up straight away, and I want to confirm that path cancels and returns nothing rather than waiting. In Store, the write still picks `kPromptMs` when `HasDisplay()` is true and `kWithinBudget` otherwise. `Unlock` also needs a look, both for which limit it passes and for how the load after it sees the remaining budget once a prompt has taken a long time.

Other things have to change with this. The header comment should say "under 2 s", and the user-facing messages for connect, search and loading the password should say "within 2 s", since 1.5 s is no longer true of any single step. I should check whether anything else in the project quotes those message texts or the 1.5 s figure. That could be tests, documentation or the caller that maps `KeyringEntry::kUnavailable` to what the user sees.

A test should use a fake Secret Service that answers the session quickly and then never answers a search. It should assert that the lookup returns `kUnavailable` with the "within 2 s" search message, and that the whole call finishes in under 2 s. A second case should stall on loading the secret after a quick search. A third should check that a display-backed store still gets the long prompt wait and is not cut off at the budget.